The APRS decoder test builds its AX.25 frames from monitor text with a helper pulled from a test-support header that serves only this purpose. Frame-building from monitor text belongs with the simulated heard-beacon code, so the other simulation-side tests and tools can share one source instead of keeping separate copies. The decoder test should build its frames through that shared facility. It should keep checking the same things: the monitor round trip, the direwolf cross-check, and the handling of unusual address bytes.

Today the test includes support/aprspackets.h and calls Ax25Frame(monitor) to turn monitor text such as "N0CALL-9>APRS:" into the raw AX.25 bytes. It then feeds those bytes to Aprs::DecodeFrame and compares frame.monitorText() with the input. It also hex-dumps the same bytes for decode_aprs, and it slices them to build address fixtures: the head chopped by two bytes, the WIDE2-1 slot taken from offset 14 for 7 bytes, and the 0xFF-clobbered copy. The frame builder now lives in sim/heardbeacons.h under the name Ax25FrameOf, so this file switches its include and its four call sites.

I keep the byte layout assumptions untouched. The chopped(2) head still relies on the end bit being set on the last address byte. The mid(14, 7) slice still relies on the path starting at byte 14. If the sim version encoded anything differently, such as omitting the control and PID bytes or setting SSID bits another way, these fixtures would quietly shift. So I need to check that Ax25FrameOf produces exactly what the old helper did. I'd rather rename at the call sites than add a local alias back to the old name, because an alias would hide which builder is really in use.

Elsewhere, support/aprspackets.h probably loses this function or goes away entirely. Any other tests that include it need the same move, and the build files may list that header. The existing rows should keep passing unchanged, and that includes the monitor round trip and the missing-address cases. That is the check that the shared builder is byte-identical.